A genetic programming search for trading rules evaluates every candidate on the whole range of bars in use, so there is no way to tell whether the best program only fits the data it was bred on. I want a configurable "OutOfSamplePercent" setting that holds the last part of the range back from the search. The search should see the first part exactly as it would if only those bars were loaded. Once the search ends, the best program should trade the held-out bars from a fresh account. Those results are then published next to a buy-and-hold yardstick for the same bars.

Today GenProg::evaluate builds a fresh TradeLog over services_.data() with no window. Each rule is evaluated and its signals converted with toInvestorSignals, and every bar of the range in use goes into the fitness. The program has no notion of bars it must not see. So a held-out check needs two things: evaluate has to stop short of the held-out tail, and there must be a way to replay a program on a chosen window afterwards.

For the in-sample side I plan to read "OutOfSamplePercent" once in the constructor into a heldOutPercent member. The copy constructor must carry it over as well, because programs are copied during the search. In evaluate I ask qvdata::splitRangeInUse for the inSample window and hand it to the windowed TradeLog constructor. Then I cut each signal vector down to window.bars(). The signals are causal, so the first bars' bits equal what a search over those bars alone would compute. That is why truncating is enough and I don't need to re-run indicators on a shorter data set. The resize only shrinks: it runs only when the vector is longer than the window.

For the held-out side, replayOn(window) deliberately computes signals over the whole range and then slices them. Computing them on the window alone would leave indicators cold at the window's start. Shifting right by the offset from dataStartIndex moves bit offset+k to bit k, and a resize then trims the vector to the window. I assert the window lies inside dataStartIndex..dataEndIndex. The replay needs a fresh TradeLog and Investor over that window, then processOrders and compileTrades. It must draw no random numbers, so a held search stays reproducible. If the program lacks its rules, meaning not four when TradesAllowed is 0 or not two otherwise, I return the empty log. That failure was already reported during evaluation.

Other pieces have to move with this. TradeLog needs a constructor that takes a window, and the old constructor delegates using windowInUse. The search driver computes the split and sets an in-sample buy-and-hold after initialize. When there is a held-out part, it runs the best program's replayOn after the last publication and stores that log and a held-out buy-and-hold in the cache.

The tests should pin down two things. First, a 300-bar search at 50 percent matches a 150-bar search in figures, best formula, profit, equity curve, draw count and buy-and-hold. The held-out log should cover bars 150..299 with 150 equity points starting at the opening balance, and nothing gets stored when no bars are held out. Second, replayOn on a late window should match a replay by hand of the full-range signals sliced from the window's first bar.